When the site's key file exists but yields no usable key, the running service should lose only its stored passwords. Today a FIFO in its place can stall the service's start, a link to a device such as /dev/zero can flood it, and an empty file is read as a passphrase everyone knows. The service should start and stop normally, keep every other stored setting, and name each stored password exactly once in its log as unreadable. A service-level test should guard this, beside the settings-level checks of the same key-file states.

The service test walks one stored row at a time. `Walk` makes a stage, stores sound settings and the row, starts the service inside the stage, waits up to 60s for it to exit with 0, then reads the log. It checks that the row's value is named once when the row is unusable and not at all otherwise. It never changes the key file, so the service is only ever run with a key it can read.

The cause sits in `cipher::passphrase()`. The fix there makes it refuse a path that is no regular file, an empty or line-end-only file, and a file longer than `kMaxPassphraseBytes`, each with a reason. The settings loader then empties the passwords and leaves one note for each. Those checks live in the settings tests. What this file still needs to pin down is that the whole service, started as a process, does not stall on a FIFO or read without end from a device, and that each password is still named in its log.

I extend `Walk` with an optional `spoilKey` callback rather than copying its setup into a second helper, so the stage, the start in the stage folder and the shutdown stay the same. `StoreRow` probably seals the row's passwords under the stage's key and so leaves a passphrase file behind. For that reason I remove `cipher::passphrasePath()` after storing and only then let the callback build the bad file at that path. When a callback is given, I also walk `SettingsValues()` and expect every entry of kind `StoredKind::Secret` to be named exactly once in the log. Without the callback, `Walk` returns before that loop, so the existing sample and full walks behave as before.

The new test takes the first stored row and asserts that it is usable, so the row's own naming check expects zero and any naming comes from the spoiled key. It runs three cases: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and an empty file written atomically. A FIFO that blocks on open would show up as the wait failing. A device that floods the reader would show up as a hang or a failed exit. An empty file accepted as a key would show up as the passwords not being named. The folder, oversize and world-writable cases stay at the settings level, where the reason text can be checked.

The new calls need `<sys/stat.h>`, `<functional>`, and the paths, files and cipher headers. An `ASSERT` inside a callback only leaves the lambda, which is enough here because the following expectations fail anyway. Separately, the install step has to replace an empty key file with a fresh passphrase now that the programs refuse it. That belongs with the install test, not here.